The card statement lists only the issue, recharges and refunds. It never shows when a card was bound or unbound to a charging post and port, even though the audit trail records successful binds. Staff want these bindings to appear in the card's history alongside the money rows, without disturbing the balance-gap checks.

Today StatementEntry has three kinds: Issue, Recharge and Refund. loadCardHistory fills them from the user row, record and backcard, and CardStatement::build walks the entries to compare each oldBalance with the previous newBalance and flag gaps. The user table keeps only the current binding, so past bindings are lost. The audit trail does keep them, with an outcome text like "ok 12/3". I'm adding a Binding kind plus post and port fields to carry them. A binding moves no money, so it has no amount or balances. build has to skip these entries so they neither break nor reset the chain. The dialog's "last balance" check against the card must also look for the last non-Binding entry rather than simply the last entry.

I prefer a new kind over a separate list so bindings sort and print with the rest of the statement. The loader parses the outcome with a strict pattern and ignores rows it can't read. The dialog labels post 0 as an unbind. The test records a bind for card 77, re-queries, and checks three things: a fourth row reading "绑定：充电座12 端口3", and flagged rows still only { 2 }.